Scripts and status bars can read the timer's state, period, remaining time and cycles through `--status` and `--follow`, but they cannot see progress toward a daily goal of work periods. When a daily goal is set, both outputs should also report today's count and the goal. Existing fields must stay where they are, so that scripts that already parse them keep working.

`CommandLine::statusLine` builds its line from State, Period, Remaining and CyclesSinceLaunch and nothing else. `StatusFollower::line` fills only {time}, {remaining}, {period}, {state} and {cycles} in a template, and its JSON has no daily figures. The bus adaptor is getting TodayWorkPeriods and DailyGoal properties, so the command line only has to read and print them. For `--status` I append " today=N goal=N" only when DailyGoal is above zero. I put it at the end so that scripts splitting the first four fields still get the same line. A user with no goal sees nothing new. I considered always printing today=0 goal=0, but that changes every existing line for no gain. For `--follow` I add {today} and {goal} template placeholders, filled like the others only while running, and "today" and "goal" keys in the JSON. The help text for both options has to name the new fields.

The test for this file should cover two cases. With no goal, the status line ends at cycles=3 and the template "{time} {today}/{goal}" gives "01:01 0/0". With a goal of 8 and 2 periods done, the line ends in "today=2 goal=8" and the template gives "01:01 2/8". In both cases the JSON goal and today keys must match.